While the main window is hidden to the tray and nobody is watching, the program still polls every controller at the full fast rate. That costs CPU time and USB traffic for readings no one sees. The poll should slow down, to about once a second, for every controller, including one plugged in while the window is hidden. It should return to the fast rate as soon as the window is shown (minimised counts as shown) or an action such as a hot key arrives. The first fast reading should come at once, without waiting out a slow interval.

Today the Controller's poll_timer_ is a single-shot timer with a fixed POLL_MS interval. start() arms it, and the timeout handler runs form_update() and re-arms it while timers_running_ holds and identification has not failed. Nothing tells the Controller whether anyone is looking, so the hidden-to-tray case polls exactly like the visible one. Stopping the poll entirely while hidden is not an option, because the history keeps counting statuses. Each status counts as holding until the next one that differs, so a one-second cadence moves a minute's mean by at most 1/60 of a change and its connected seconds by at most one. A slow poll, not no poll, is the right trade.

I plan to give the Controller a quiet flag. poll_ms() returns QUIET_POLL_MS or POLL_MS, and the timer is armed with poll_ms() in both start() and the timeout handler, instead of with a stored interval. Changing the flag alone would leave a pending slow tick up to a second away when someone opens the window or presses a key. So set_quiet(false) restarts an active timer at zero when its remaining time exceeds POLL_MS. ControllerThread::set_quiet forwards this through run() onto the worker. The registry hooks each thread into a shared cadence via wire_each, which is meant to cover controllers that appear later too. I still need to check that a newly followed controller takes the current quiet state, rather than starting fast while the window is hidden.

Actions come from many places, including the window, hot keys and the client. ControllerThread therefore emits action_asked from apply, set_manual, set_manual_level and step, after the closing refusal and before the job goes to the Controller. The cadence can then wake the poll without every caller knowing about it. How long the poll stays fast after such an action is up to the cadence. The test only pins down that it is fast right after the key.

The test should start the registry with the window hidden and check every place's poll_ms() after each step. The steps are show then hide, minimise, a hot-key step, and a hot-plug followed by check_devices(), which must add a second place that is also slow. Whenever the poll is fast, the poll_timer child's remainingTime() must be at most POLL_MS, which proves the next tick was pulled forward. QTimer is needed for findChild.